The test that checks that the status line is not drawn again once a fault is reported is unreliable. It sends SIGSEGV after a random delay and only catches a bad redraw if the progress thread happens to redraw during the report. That needs many attempts, and even then it may miss the bug.

I want a test that forces the redraw to land in the middle of the fault report every time. It should then check that the report starts on its own line and that no "[1/1]" progress text appears afterwards. This matters because a status line mixed into the fault report garbles the one line the user most needs to read.

Today the fault-handler tests run the "allocating" fixture on a pseudo-terminal, sleep a random 0–100 ms, send SIGSEGV and look for "[1/1]" after "Segmentation fault sent by pid ". The case erases the status line over and over, and the progress thread redraws it every 100 ms. A redraw that slips into the report therefore happens only when the timing is unlucky. The test compensates with up to 60 attempts (10 under sanitizers) and a failure budget. That makes it slow and still probabilistic.

I would rather make the window wide instead of hunting for it. If I open the slave side of the terminal through ptsname on the master and call tcflow(TCOOFF), the terminal stops passing output on, as Ctrl-S does. Then I send the signal, hold output for 500 ms, and resume with TCOON. The fault report can then take longer than one 100 ms redraw period. If the handler fails to stop the progress thread, a redraw will reliably fall inside the report.

That needs the on_output callback to receive the master descriptor. So PtySpec::on_output gains an int terminal parameter, and runInPty passes master to it. The existing callback in FaultOnTheProgressThread… takes the extra argument unused. The test moves into the terminal-mode file, since it is really about terminal flow control and screen contents. It needs fcntl, termios, unistd, cstdlib, thread and chrono there. I still repeat it 5 times for some margin.

Checking the raw output is not enough, because the erase sequences hide the line. So I would check the rendered screen instead, using screenLines. The test should pin down four things: the signal really was sent, the child ended by SIGABRT, the first screen line starts with "Segmentation fault sent by pid ", and no screen line contains "[1/1]". I also update the header comments of both files to match where the test now lives.